The engine ignores MIDI at the moment. processEvents throws away every event it is given, so notes, controllers, pitch bend, modulation, pressure and program changes never reach the module graph. The engine should take MIDI in. Each event should arrive at the right input at its sample position within the block, and events should come out in time order even when the host's list is out of order. Learned controllers and NRPNs should move the parameters they are bound to. Program changes should be honoured. The channel setting and MPE mode should be respected.

Right now processEvents returns 1 whatever it gets, and the comment says intake comes with the voice allocator. The parameter machinery already exists: applyParameterAt takes an explicit time stamp, applyEngineSide converts values to engine units, and mpeActive_ tracks MPE. Nothing feeds it from MIDI yet. The listener test I plan to write routes parameter indices 335, 339, 340 and 338 to MIDI, bend, modulation and pressure. It also routes a few MPE channel slots, so intake has to stamp each event with the block clock plus deltaFrames and deliver events in time order.

I'll split the intake into handleMidiEvent, which decodes a single message and updates running bend, mod and pressure values, and handleController. handleController deals with controller numbers and puts NRPN together from its MSB and LSB selects and the data bytes. That needs state that lasts across events and blocks: nrpnMsb_ and nrpnLsb_ start at 255 meaning unselected, plus dataMsb_ and dataLsb_. applyMidiLearn gets one code space, 0..127 for plain controllers and 200 + NRPN number. That way every parameter learned to the code follows it, and a learn UI can read lastController. The channel filter lives in an atomic midiChannel_, where -1 means omni. pressureSwap_ is another atomic flag kept next to mpeActive_. A program change arriving on the audio thread can't load records straight away, so it is held in pendingMidiProgram_ until the program-request path picks it up.

The engine reads some of its own fields, such as the channel, so applyEngineSide will call noteEngineField with the rounded value. That keeps those fields in sync however the value arrives. Tests should pin down the sample-accurate times, the reordering, polyphonic pressure passing through, and the NRPN assembly.